The MonadError runtime code builds and reads closures through positional free-variable slots such as QM_FV(0) and QM_TV(1). A closure built with arguments in the wrong order, or one entered expecting another closure's layout, compiles without complaint. Either, Maybe and SomeException values are taken apart with bare tags and field indices. This file should be moved onto the named free-variable closures and constructor helpers that the neighbouring writer and base instance files now use, so that building and reading a closure share checked names. Behaviour must not change.

Right now every helper closure here but handlerWith is declared with QM_FUN or QM_THUNK and a count of free variables. Its body reaches them by position: QM_FV(k) for function values, QM_TV(k) for suspensions. The call sites pass brace lists in the same order. Nothing ties the two together. The "// fv: throwError, pure (suspended), f" comments are the only record of what each slot holds. rethrowMapped has three slots and rwsThrown three, and swapping two of them would go unnoticed. The Either tests also read `rt_con_tag(x) == 0` and `rt_field(x, 0)`, which depend silently on Left coming first and on the payload being field 0.

The toolkit header now has fun_desc and thunk_desc, which carry a struct type Fv, plus free_vars and typed fun/thunk overloads. The writer and base files already use them through QM_CLOSURE, QM_CLOSURE_OF and QM_SUSPENSION. I'll convert each closure here the same way, naming its variables after what they hold: pure, error and action, throw_error, pure and f, and monad, state and output. The existing comments become real member names. Call sites switch to designated initializers like {.error = d, .action = m}. If I get an order wrong, it fails to compile instead of misbehaving at run time. Because free_vars copies from p for functions and from p + 1 for suspensions, the payload layout stays the same as before.

The Either logic goes through left, right, is_right and either_value. One check is needed: the old code branched on Left (tag 0), and is_right tests tag bits equal to 2, so I negate it. I want to confirm that tag 2 is Right for this module's Either, but the header defines both helpers side by side, so that is probably the intent. For Maybe I'll use qi_nothing and qi_is_just. The SomeException fields get their QI_SOME_EXCEPTION_RECORD and QI_SOME_EXCEPTION_VALUE names instead of 0 and 1. Those constants need to exist in the internal headers with the values 0 and 1. The duplicate include of base-internal.h also goes.

The hard part is handlerWith, which is templated on the number of carrier arguments and used to read o->p[1 + k] by hand. Its Fv becomes HandlerWith<N>, with a handler word followed by args[N]. This is still standard layout and a whole number of words, so fv_count accepts it, and free_vars reads handler and then the arguments. catch_with takes N as a template parameter instead of a runtime n. That removes the switch, and with it the default branch that treated any n other than 1 or 2 as 3. The CATCH macro already has `own` as a compile-time count, so it can call catch_with<own>. I have to make sure `own` is always 1 to 3 there, because nothing clamps it any more, and a larger value would size all + N + 2 reads differently. A value of 0 would give a zero-length args array. The non-catch_with branch probably covers that case, but it is worth confirming.

handlerWith_info becomes a fun_desc wrapping fun_info with fv_count<HandlerWith<N>>() free variables. That equals N + 1, the same as before, and the arity stays 1.

Nothing about behaviour should change, so the existing MonadError tests are the guard. They should run catchError and throwError through each carrier: ExceptT, StateT, WriterT, the RWST variants including CPS, and IO, where a non-IOException passes through untouched and a handler that throws triggers the afterHandler path. They should also run withError, mapError, tryError, and the Maybe and Either instances, checking both Left and Right and Nothing and Just, which pins down the tag flip.